Short `if` and `while` statements in this project are split across two lines, with the body alone on the next line and no braces. The same style shows up in the number-parsing helpers, the overlay window code and the config reader/writer. A clause that fits on one line takes two lines, so small helpers look longer than they are and read unevenly. The wanted outcome is that a short guard or loop whose body fits on the same line sits on one line, the same way everywhere. Behaviour must not change at all.

Right now helpers like `equalsIgnoringCase`, `readNumber` and `readInt` write each brace-less `if` or `while` as a condition line followed by an indented body line. Examples are the trimming loops over `isBlank`, the "true"/"false" checks, the leading-plus skip, and the clamp at `2147483648.0f`. The overlay code (`roundedChange`, `renderWindow`, `shouldBlockInput`) and the config code (`validName`, `readQuoted`, `quote`, `readConfig`, `writeConfig`) use the same shape. None of this is a bug. It is the way the formatter is set up now: it breaks short bodies onto their own line.

I want short statements joined onto one line. The config file for the formatter probably needs to allow short if-statements and loops on a single line. Then I rerun it over the sources, so the style is enforced and not hand-edited in a few spots. Only brace-less bodies should merge. Braced blocks, like the error branch after `from_chars`, stay as they are. A long condition such as the plus-sign check in `readNumber` still has to fit within the column limit once it is joined. I should confirm it does and not let it re-wrap in an odd way.

Since only whitespace moves, every comparison and return value stays the same. This covers the `INT_MIN`/`INT_MAX` clamps and the quoting rules. The existing tests for number parsing, rounding and config round-tripping should pass unchanged. A CI formatting check, if there is one, is what should keep this from drifting back.